The SQL console's statement history grows without limit: every statement sent to run, reads and confirmed writes alike, is kept for the whole session. A long session therefore piles up memory. The history should keep only a fixed number of the newest statements and drop the oldest.

Today the `SqlConsole::history` vector gets a `push_back` of the editor text in two places: when a read runs from the console's actions, and when a confirmed write turns into an `ExecuteStatement` command. Nothing ever trims it, so it keeps every statement of the session. The menu only shows the newest `kSqlHistoryShown` entries, so the older ones just take space. I want one function that appends and then erases from the front until the size is back at a kept limit of 200. Both call sites go through it, so the bound cannot be skipped by a path that pushes directly. Trimming on read in the menu would not free memory, and a ring buffer would complicate the oldest-first order that callers and the existing tests rely on.

The erase computes the excess as size minus the limit, so even a history that somehow got oversized collapses in one step. A test should push the limit plus three statements and check that the size equals the limit, the front is the fourth statement ("3"), and the back is the last one sent. That pins both the drop-oldest rule and the order.